The invoke-arguments test file keeps its own local makers for short, real, boolean and null VARIANT arguments. Those makers leave the rest of the VARIANT uninitialised. Other tests already build the same values by hand. Its `make` lambda also repeats, by hand, the class-factory steps for creating an object. The argument makers should live in one place, shared by every test. That shared set should cover all the kinds the tables use, so each test file stops carrying its own copies. The test's behaviour should not change.

Today this test file defines Short, Real, Bool and Null in its anonymous namespace. Each one declares a bare VARIANT and sets only the type tag and the value field. Text, Long and Object already come from the shared header, so the argument tables draw on two sources. Another test builds an I2 and a BOOL inline, setting V_VT and the value by hand. The `make` lambda fetches a factory from dll_ and calls CreateInstance for IID_IDispatch.

In the shared header I am reworking the makers around one helper that calls VariantInit and sets the type. Every maker, including Short, Real, Bool and Null, is then written on top of it. Real keeps its optional VARTYPE so a DATE can still be carried as a double. Once the header provides all four, the local definitions here would clash with the shared ones or shadow them, so they come out. The call sites do not change.

For `make`, the fixture already offers Make<T>(clsid, iid), which other tests use to create objects. I'll call it instead of reimplementing the factory dance. It probably also returns a null pointer when there is no factory, as the lambda did, but I should confirm that.

The final cleanup loop frees only the BSTRs in the table, because object references are borrowed. That logic stays as it is; I'm only adding braces to it. No new test is needed. The existing table-driven test should pass unchanged, and that shows the shared makers produce the same values the local ones did.